Recycling and reusing actors allocates more than it needs to. Each recycle builds a fresh property list to cancel tweens, starts a tiny fade tween, and throws away the actor's value map. Actor pooling is meant to be cheap, so recycling should create no throwaway objects.

Right now `Actor::cancelTweens` builds a new `rt::List` holding "alpha", "realScaleX" and "realScaleY" every time it runs, just to pass it to `kit::Tweener::stop`. Since `Engine::recycleActor` calls it on every recycle, that list is pure churn. The names never change, so I'll build the list once in a function-local static and pass that. The thing to check is that `Tweener::stop` only reads the list and never mutates or keeps it. I should confirm that before sharing one instance.

The same recycle path then calls `fadeTo(1, 0.01)`, which makes a new tween right after we cancelled them all. The actor is sleeping and not drawn, so setting `alpha = 1` directly looks the same. `reuseActor` also replaces `registry` with a new map. Clearing the existing map keeps the memory, with a fallback to `make()` if it's null. A test should check that a reused actor has alpha 1, an empty registry and no leftover tweens.